The file-local helpers in this mesh source have names that are too generic. IsHidden reads as if it tests the general hidden flag, but it only tests the hidden-diagonal flag. OtherFace does not say that it returns the face across a line. Neighbouring files have helpers with similar names and different meanings, so a reader jumping between them can take one for the other. Give these helpers names that say exactly what they test or return. Behaviour must stay the same.

In this file, IsHidden checks only the kLineHiddenDiagonal bit. Another engine file also has a Hidden(const MLine*), and that one checks kLineHiddenDiagonal's sibling kLineHidden. The two names sit close enough that a reader can easily swap one for the other. I rename IsHidden to IsHiddenDiagonal, which matches what it tests and also pairs with ClearHidden, the function that clears that same bit. OtherFace returns forwardFace or backwardFace, whichever is not the given face. FaceAcross says that more directly. I keep both as file-local functions in the anonymous namespace and do not move them into a shared header. The hidden-diagonal test in this sense appears in only this file. The other file that tests that bit has its own Visible helper with the opposite sense, so sharing would gain little here.

The call sites are AlignQuadHalfUVs, where the diagonal is searched for from index 2 down to 0 and its partner face is found, and the two passes in CheckVertexRings. The first of those passes clears the flag when a hidden diagonal lacks two faces or the faces do not form a quad. The second clears it when either face has more than one hidden edge. All of these become pure renames, and each condition and loop bound stays exactly as it is. Any reference I miss fails to compile, which makes that check cheap. I should still grep for any other remaining uses.

Nothing changes at runtime, so no new test is strictly needed. The existing tests for quad UV alignment and ring checking should pass unchanged. If anything is worth pinning, it is that a face left with two hidden diagonals ends with only the later one in the list keeping the flag, as it does today.